When the settings file is held by another program at quit, whatever has not been written yet is lost. Unsaved settings only earn a "not saved before quitting" log line, and waiting conversation saves or deletions disappear silently. The last attempt at quit can also make the app hang for an unpredictable time. Quitting should make one short, bounded last attempt. Anything still refused should be kept on disk beside the settings file, readable only by the user because it may hold the API key. The next start should store it, tell the user, and log the outcome.

Today the quit path rides on the retry object. When `m_retry.isQuitting()` is true, `writeWaitingValues` raises its wait to `StoreWaitLimit::defaultWait`, and `retry` does the same for rows. Whatever is still refused after that is gone. Settings get a "❌ Settings not saved before quitting" line, and rows and removals are not mentioned at all. Each of those waits is separate, so the total time quit can block depends on how many writes happen to be pending. The on-screen conversation is also not part of the row transaction, so the set of things that can be lost is bigger than what this object tracks.

I want quit to be an explicit step, `finishAtQuit`, which the application calls once its windows have handed over their state. It sets its own `m_quitting` flag, which replaces `isQuitting()`, cancels the retry, and tries values and then rows against a single deadline of `quitWait`, one second. Rows get only what is left of that second. What still waits is collected by `waiting()`. That includes leftovers from the previous quit that have not been written yet, so nothing is dropped twice. The result goes to `WritesLeftAtQuit::write` at a path derived from the defaults path. Waiting longer is not the answer: the file may never free up, and a bounded quit matters more than squeezing in one more try. The log line names the settings keys and counts the conversation changes, and it says clearly whether they were kept or lost.

At start, the constructor reads that file back after registering itself, outside the registry lock. An unreadable file is renamed aside with a UTC timestamp so it is never taken for fresh data, and that gets logged. Kept settings join `m_unsaved` only for keys not already there, and a retry is scheduled for them. Conversation rows, removals and the on-screen row go into `m_leftConversations` behind their own mutex. The list load, which may run off the GUI thread, takes them, writes them before it reads, and gives them back if that fails. A notice in `StoreNotices` tells the user that changes are pending. After each partly successful settings write, and after the leftover conversations are written, `updateLeftAtQuit` rewrites the file with only what still waits. Once that is empty it clears `m_leftFileKept` and the notice. I expect writing empty contents to remove the file, but I need to confirm that in `WritesLeftAtQuit`.

A few edge cases need care. Once rows are kept in the file, `finishAtQuit` clears them from memory so they are not written twice. It also resets `m_quitting` afterwards, because the tests call it more than once. An older on-screen row from the file must not override a newer queued one.

Other files have to change along with this one. The header needs the new members, `quitWait`, and a constructor that takes `StoreNotices`. `ConversationTable::write` has to accept the on-screen row. `Storage` must pass its notices in. `ConversationManager` loads through the new sources and retries failed loads. The application's quit handling must call `finishAtQuit` where it used to depend on the retry's quit hook; that part still needs checking.

The tests should pin down the following. A quit with no blocker stores the values and leaves no file behind. A quit with refused settings and rows returns false, logs the exact "kept in" message, and creates a file with no group or other permission bits. A fresh `Storage` on the same path shows the notice, reads the kept value, stores it through the first retry, and keeps the file until the row has been written by a list load.